Reading an OLED page can wrongly report it as absent. The list of groups that hold page settings is taken once, at the first read, and reused afterwards, so a page whose settings are written after that point is treated as missing. Whether a page exists should follow what the settings hold when that page is asked for. A group holding any key still counts as present, and an absent one still leaves the caller's page untouched.

Right now `read` fills `m_groups` from `m_settings.childGroups()` on its first call, sets `m_groupsListed`, and from then on returns false for any group not in that snapshot. The rule itself is fine: a group counts exactly when it holds at least one key. The snapshot is the problem, because a group that gains keys later stays "missing" for the life of the object. It is probably also worth checking whether `groupName` can build nested paths, since `childGroups()` only lists the top level. I could refresh the set on each read, but listing every group to answer a question about one is wasteful. Instead I ask the group itself.

When the group differs from `m_lastGroup`, I read the four values as QVariants and count the group as found if any of them is valid. If none is, I `beginGroup` it and check whether `allKeys()` is non-empty, so a group holding only other keys still counts, as before. The fields come from the same variants, which default to zero or empty just as they do now. I keep the result in a new `m_lastFound` next to `m_lastPage`, and copy to `*page` only when it is true. In the header, `m_groups`, `m_groupsListed` and the QSet include go. Tests should cover a group written after an earlier read of a different group, a group holding only an unrelated key, and an absent group, which must return false and leave the page untouched.